The IFS windows are still missing. In the main frame's tool menu, the complex IFS and real IFS entries (commands 406 and 407) are greyed out. Asking for tool 8, or opening an .ifc document, only brings up a "not available yet" message. The batch program answers IFS documents with "does not have yet". Both IFS tools should work like every other tool: every launch command from 401 to 413 enabled, each opening its window. The batch program should list ifc and ifr among its tools and treat their files like any tool's documents.

At the moment the frame tests check that commands 406 and 407 are disabled. They also check that createTool(8) returns false and leaves the counter at 0, and that a non-modal "not available yet" box naming IFS is shown. The document test opens x.ifc and expects that same box and no window. All of this comes from the IFS tools being absent from the registry. The frame and the batch program probably take their tools from the registry, so once TIfcWin and TIfrWin are registered, the greying and the refusal box should go away without anything special-cased in the frame.

With the windows registered, the tests need to state the new rule rather than a shortened list of exceptions. I loop over every command from 401 through 413 and require each one to be enabled, with the command number in the failure message so the failing entry is easy to spot. createTool(8) must now succeed, counter(8) must be 1, and notAvailableBox() must be null.

In the document test I drop the x.ifc open and the box check. The title count of 2 and the first window's file name still hold, and the test stays focused on .man and .par. The batch test changes the same way. A garbage fern.ifc is now refused with its reader's "error " code instead of a missing-tool message, and the registered list in the unknown-tool message gains "ifc, ifr" between web and bif. I still need to look at whether the notAvailableBox path should stay in the frame for any future tool, or can be retired.